When a host restores saved state or a preset file is loaded, parameter "value" texts are read by the framework's own number reader. It overflows on long exponents, and a value like "loud" is not treated as missing. Both paths should read values the same, tolerant way. Text with no number, or NaN, gives the parameter its default. Huge exponents clamp to the range. Vanishing ones read as zero.

Today migrateRestoredState calls dropNaNValues, which casts each "value" property to double and removes it when it is NaN. Everything else is left for the framework to parse, and its reader overflows on long exponents. applyPreset does the same thing with a static_cast on the property. Only the NaN case is covered. A word like "loud" probably becomes some number rather than the default, and "1e99999999999" or "0000E1000000000000000" go wrong.

Rather than add more special cases to the NaN check, I'll parse every value text with tolve::parseNumber, which presumably already handles untidy text like " 0.5 ". I'll store the resulting number back, so the framework never parses text. I'll keep infinities even when parseNumber reports failure, so the parameter clamps them. I'll drop anything else that fails, and the header comment needs rewording to match. applyPreset should read through parseNumber too. The tests should pin down several cases. NaN and "loud" fall back to the default. "0.25 extra" reads 0.25. A huge positive exponent gives the range maximum, and a huge negative one gives zero. The zero-mantissa huge exponent in a preset file reads as zero.